The .cube file fuzzer checks levels, lattice values, mapped colours and refusal messages. It does not check the coverage a file records or the warnings it gives. A coverage record that does not write back as read, or a malformed warning, would go unnoticed. The fuzzer should flag both.

The harness hands each input to CubeFile. When the file is refused, it checks that exactly one line explains why. Otherwise it checks the 1D levels and the 3D lattice and mapping ranges. Coverage now travels with filters: the filter-file code writes it as a hex string under Coverage/Shown and reads it back with Coverage::fromHex. So a coverage that CubeFile produces has to survive a toHex/fromHex round trip, or a saved look would come back different. Warnings are shown to the user as single lines, so an empty warning, or one that holds a newline, is a fault of the same sort as a refusal that is not exactly one line.

After a successful read, I loop over file.warnings() and abort on an empty entry or one containing '\n'. I then run the round trip only when coverage().isKnown(), because an unknown coverage is not written at all (addCoverage returns early). These checks come before the kind-specific checks, so they apply to both 1D and 3D tables. The header comment needs to list the two new faults.